When an upload goes as an add under a name where the service already has a file, the decision to hold it back is made in its own path, outside the row admission rules. That path acts on the row directly and does not use the shared, testable decisions or their log texts. It should be a pure admission decision like the others. Rows must still wait while the service's file is on its way or the service holds a different file, and the wait must keep its bound. The aim is that a service that overwrites on add never replaces a file before its content has come here.

Right now, once the local file can be read, PrepareUpload calls PeltaSync::WaitsForServiceFile. That call decides and acts on the row all at once, so its rules cannot be tested in a table the way FolderThere or InUse are. I am adding an AddOver decision over plain facts. A known version sends the row as an edit of that version. Otherwise, a file on its way here (a fetch under way or a download row open) means waiting, unless waitedEnough is set, in which case the add goes on and is logged as ServiceFileLate. Without either of those, the decision says Ask, and the worker looks the name up. Absent sends. Unread waits, and it is retried like any failed exchange. Listed sends only if size and mtime match the file here, since that is our own add whose answer was lost. Anything else waits as ServiceFileHeld. The bound applies only to the wait for an incoming file and never to a listed file that the look finds, because giving up on that one would overwrite it.

The worker's Admit then carries out the side effects. NothingInTheWay ends the wait count. ServiceFileHeld keeps the looked file through KeepServiceFile, a rename of KeepOtherVersion, since both now use it. The three waiting reasons add to the count. Each new reason that waits or goes on late needs a WaitText. The table tests should pin down every branch and the order of precedence: a known version beats incoming, incoming beats the look, and the bound does not release a Listed file.